When a catalogue read fails, the store's object list, an object's timeline and the template list come back simply empty. Nothing says why. A caller cannot tell an empty catalogue from one it could not read, and the command line then prints nothing or "not found" instead of the real problem. I want these reads to carry the failure and its reason, so callers can report "cannot read the object base" with the cause. Reads that succeed today, including reads from the local copy while the shared server is away, must keep returning their data.

Today `objects()` on the SQL store builds its query, runs `select` and returns whatever rows it collected. It ignores `select`'s result, so a failed query looks exactly like a catalogue with no objects. `objectCount` is the only read that admits failure, and it does so through `std::optional`. That drops the reason, which is already sitting in `m_lastError`. The timeline and template reads behave like `objects()` as far as callers can tell: they give back lists and nothing else.

The fix is to give these reads a return type that holds either the value or a failure with its text. `objects()` then returns `Failure{m_lastError}` when `select` fails, and `objectCount` moves to the same shape. I prefer this to having callers check `lastError()` after every read. That check is easy to forget, and the error text may be stale from an earlier call. A plain optional would leave the command line unable to say what went wrong. With the reason attached, the objects command can say "Невозможно прочитать базу объектов: %1", both from `findObject` and from `list`, `show` and `exportEntry`.

Because the signatures change, every caller has to change with them. That means the CLI objects command and the shared-catalogue tests here. In the tests I don't want `if`/`ASSERT` boilerplate around each read. I want a small unwrapping helper, `valueOf` from `common/ExpectedValue.h`. It should hand back the value, and it probably makes the test fail loudly if the read did not succeed. That keeps the calls inline where the tests chain them, as in `valueOf(store->objects())[0].id` or an objects read nested inside a timeline read. The assertions then compare sizes and fields as before, but against unwrapped values.

The edge cases worth keeping in view are the ones these tests already exercise. A role that may only read has to still see everything: one object with two timeline entries. While the server is away, reading has to go on from the local catalogue, so `objects()` must succeed there even though `describeObject` is refused. After a local catalogue is uploaded, the store should list two objects with two entries each and exactly one template. Wrapping these reads in `valueOf` turns any quiet failure in those paths into a visible test failure, not a misleading size mismatch.

Other code needs a look too. Anything else that iterates `store.objects()`, `timeline()` or `templates()` directly will no longer compile and has to decide what to do on failure. I also need to check that the Postgres-backed and local stores set `m_lastError` before `select` reports failure, so the reason carried out is meaningful.

As for tests, the existing ones should keep passing with unwrapped values, which shows successful reads are unchanged. A useful addition would be a read against a catalogue whose query fails. It should check that the read reports failure with the store's error text and that the command line prints the read-failure message, not an empty list.